When a new certificate pair fails its trial against the peer, the certificate is kept as pending, but which peer refused it is forgotten. The next renew or install then puts the pair in place without trying that peer again. A retry should test the same peer (and server name) again before installing.

Today KeepPendingCertificate only writes the PEM into the pending key record. Nothing records the peer the trial ran against. So a later run that finds kept certificates has no target to try. The renewal failure message even says the next renew simply installs the pair. I'll give KeepPendingCertificate a TrialTarget parameter and store its peer and servername on the PendingKey. The parameter defaults to empty so callers that only keep or drop certificates stay unchanged. When certificates are empty, the peer fields are cleared too, so a dropped certificate never leaves a stale target behind.

PendingKey probably needs trialPeer and trialServername fields plus store columns; that still needs a look. Install and Renewal must pass the target they tried, and the trial callback must take a target instead of a fixed probe. A test should pin down that keeping with a target stores both fields, and that keeping empty certificates clears them. It should also check that a later run with no explicit target retries the kept peer, while an explicit target or a no-trial order still takes precedence.